When the chart tool is built without picture or live-view support, a run with --out still tries to write a PNG and per-frame pictures for each chart, and --serve still tries to start a live view it cannot provide. The failures only appear late, or the run breaks in ways that don't explain themselves. In such a build, --out should write only the files it can produce, skipping pictures. --serve should be refused up front as a usage error, with the build's own explanation of why.

Today writeInto fills in defaults under the --out folder for every chart: the PNG, CSV, drawings JSON, log, status JSON, and, on the simulated clock (realClockSeconds <= 0), a frames folder. It never asks whether the build can draw. The platform layer already reports that through run::pictureUnavailableReason(), where an empty string means pictures are possible. I check that once in writeInto and default pngPath and framesPath only when it is empty. The text files keep their defaults as before.

I don't reject the run when pictures can't be drawn, because the data files in --out are still worth having. Paths the user sets explicitly are left alone. put only fills empty paths, so an explicit --png in a picture-less build still goes through. Whether that fails cleanly downstream still needs a look.

For --serve, startLiveView returns early when --serve isn't asked for or --list-inputs is set. After that check, and before gathering chart names, I ask live::liveViewUnavailableReason() from the live-view server header. If it returns a reason, I report kExitUsage with "--serve: " plus that reason and return nullptr. This matches the existing pattern of passing a status out through the reference.

The --list-inputs case should still skip the check, since it never serves anything. Tests should cover three things: in a build without pictures, --out produces no PNG or frames but still produces the CSV and the other text files; --serve exits with the usage status and the reason text; and in a full build, nothing changes.